Some call sites in the settings pages wrap their arguments differently from what the project's formatter produces. For example, the caption row call in SettingsFontsPage breaks after the string, not after the opening parenthesis. The source should be normalized to the formatter's output so later formatting runs stay quiet and diffs show only real changes.

The makeCaptionRow call in the SettingsFontsPage constructor puts `this` and the long caption string on the first line. The position and width arguments, `left + 2, 72, 360`, go on a continuation line. That is not how the formatter lays it out. It breaks right after the opening parenthesis and keeps all the arguments on one indented line when they fit. The other settings pages have the same drift: makeField in the clock page, the makeLabel assignment and a boolean condition in the display page, and an initializer list, a function signature and a chooseInto call in the other-settings page. Each needs to be reflowed to the formatter's chosen layout.

This is whitespace only. The caption text, including its runs of spaces, stays exactly as it is, since its characters probably line up with the glyph fields below. The geometry values stay the same too. The check is that the formatter reports nothing for this file afterwards and that the page still builds and renders the same.